The Windows and Qt front ends each repeat the same start-up work: they own the grid and plot tables, import the clipboard, report missing data, and hand the import notes to the main dialog. We want a single shared path that both use, so their start-up behaviour cannot drift apart.

Today the Win32 PlotApp heap-allocates a WorksheetGrid and PlotTables in its constructor and clears the grid there. InitInstance then calls ImportClipboard with an ImportNotes. When that fails it shows NoDataMessage, a copy of which sits in this header and another in the Qt one. The Qt app does the same job through ImportWorksheet and ShowImportMessages, so the two have already drifted. Since the dialog logic is moving into a shared DialogFlow behind a DialogView, the start-up should be shared too. I'll give each PlotApp a ProgramStart member that owns the grid, the tables, the notes and the import code.

The Win32 side has no console to explain a data problem on, so its ProgramStart is built with DataProblemReport::ImportBox. The Qt side keeps the default. grid() now forwards to start_.grid(). The dialog gets its notes through flow().SetImportNotes. A test should pin down a few things: an empty clipboard shows the no-data report and InitInstance returns false without running the dialog, a good import reaches the dialog with its notes, and Qt still returns the import's code.